HOTA scoring treats every frame as a full matrix of ground-truth by tracker IoU values and walks every cell of it several times. Most cells are zero, because boxes rarely overlap. In crowded frames the work grows with the product of the box counts, even though only the overlapping pairs matter. I want HOTA counting to cost roughly as much as the number of overlapping pairs in each frame. The results must be exactly what they are today: the same TP counts, localisation sums and association scores at every alpha.

Today `hota_counts` makes two passes over the sequence. In the first pass, for each frame, it fills `row_sums` and `col_sums` by looping over all `ng × nt` cells of `frame.similarity`. It then loops over all cells again, skips any whose IoU is not positive, assigns each overlapping pair a slot through `IdPairIndex::slot`, adds to `potential`, and records the slot in `overlap_slots`. The second pass repeats the same double loop with the same skip test, only to replay the order and pull slots back out of `overlap_slots` with a running `next_overlap` counter. After matching, it maps each matched `(g, t)` back to its slot with `index.at`, which is a hash lookup. So each frame costs three full matrix sweeps plus a lookup per match. The only cells that do real work are the positive ones.

The frame representation is the root cause, and it is changing. `ScoringFrame` will carry a list of `Overlap` records (gt index, tracker index, IoU) instead of a dense `iou` vector. That list holds only pairs with IoU > 0, ordered by gt then tracker. With that in place, this function should iterate `frame.overlaps` directly. The row and column sums do not change, because zero cells added nothing to them. The potential loop visits exactly the cells the old `!(iou > 0)` test let through, in the same gt-major order. Pairs therefore receive the same slot numbers, and `index.pairs()` keeps the same order.

For the second pass, I could look the slot up again through the index. However, `overlap_slots` already holds every frame's overlaps back to back. A per-frame offset, `frame_slots`, plus the overlap's position `k` gives the slot directly. I pass `k` to the matcher as the candidate's tag. The matcher is being changed to return `WeightedPair`s, and the tag travels with each match. So `frame.overlaps[m.tag].iou` gives the IoU and `overlap_slots[frame_slots + m.tag]` gives the slot, with no hash lookup. `IdPairIndex::at` then has no users, which is why it is being dropped from the header.

There are a few edge cases. `frame_slots` must advance by `frame.overlaps.size()` at the end of every frame, including frames with no boxes or no overlaps. Otherwise later frames would read the wrong slots, so the increment must come after the match loop and must never be skipped. The denominator `row_sums + col_sums - iou` stays positive, because each overlap's IoU is positive and appears in both of its sums. The candidates reach the matcher in the same order and with the same weights as before. I expect the chosen matching to be unchanged, but whether tie-breaking in `MaxWeightMatcher` depends only on that order is worth confirming.

Other code has to move in step. `prepare_sequence` must build `overlaps` instead of the dense `iou` vector. `clear_counts` must also build tagged candidates. The dense-weights overload of `MaxWeightMatcher::match` goes away, and `match` returns `WeightedPair` so that tags survive, including through `solve_component`. Anything else that still calls `similarity` will need a look.

Tests should pin down that HOTA TP, localisation sums and association values are bit-identical to the current output on existing sequences. The cases to cover are frames with no targets or no tracker boxes, a sequence with frames that have no overlaps in the middle, and a crowded frame where several pairs compete in one component. That last case checks that each matched tag maps to the right pair's slot and IoU.